We want a floor for the cost of our first painted overview: a bare Qt window that shows exactly the texts our first frame shows, in the same places and fonts, and nothing else. Comparing against it would tell us how much of our start-up is Qt putting text on screen and how much is ours. The floor cannot guess those texts, so the startup probe should be able to write them out from a real start, one line per text, when asked through an environment variable. The shipped executable must stay untouched.

Under QRL_BENCH_REPORT the probe reports when the main window is mapped, when its first overview is painted, and the resident memory at that point. With QRL_BENCH_TOUR it also visits every page and quits. At the first frame it records resident("start"), honours stopIfAsked("start"), and then schedules a zero-delay timer that runs the tour if asked and quits. Nothing records what that frame actually contains. The new floor program builds its window from a texts file, so the probe is the natural place to write that file. I will read QRL_BENCH_WRITE_TEXTS there. If it is set and the window exists, I write the texts before the single-shot timer, so the tour never changes what gets captured. Doing it after the resident reading also keeps the file writing out of the numbers we report.

The format has to match what the floor parses. It is tab-separated: kind, x, y, width, height, font, text. The first line is "window" with the width and height, which the floor uses to resize its window. Fonts go out through QFont::toString, because the floor reads them back with fromString. Boxes are made relative to the central widget, since the floor places its widgets inside a content widget rather than the whole main window. I map each box through the main window: the box's corner as mapped from its widget, minus the origin's position. A text containing a tab or newline would break the line split, so I replace both with spaces. Empty texts are skipped.

To collect the texts I walk every child widget that isVisibleTo the window and sort each one by type. For a QMenuBar, each action is written with its actionGeometry and the menu bar's font. The floor only adds menus to its own menu bar, so those boxes matter less. QLabel gives its text. QLineEdit gives its text, or its placeholder when the text is empty, because a cold start usually shows the placeholder. For a QListWidget, each item is written with visualItemRect, mapped from the viewport, since that is the space the rect is in. The font comes from Qt::FontRole when the item has one, otherwise from the list's font, because items are probably styled individually. A QAbstractButton with non-empty text becomes a button.

The remaining case is our own widgets that paint their text themselves. Qt has no text to read from them, but their accessible name should say what they paint. I write that name unless a QLabel inside the widget already has text, which avoids counting the same words twice. The order of the checks matters: QLabel and QLineEdit have to be matched before the generic fallback, and buttons without text fall through to it as well. A container with no accessible name writes nothing, which is what we want.

If the file cannot be opened, the function simply returns. This is a benchmark aid and should not disturb the run. The header comment gains a sentence describing the new mode, and the includes grow for QFile, QLabel, QMenuBar, QAbstractButton and std::any_of.

A check should run a reported start with the variable set and confirm several things. The first line is the window size. Every later line has exactly seven fields. Fonts round-trip through fromString. List items carry their own fonts. A widget whose text is held in an inner label appears only once. After that, the floor should load the file and paint without complaint.